The functions test checks that bad table files are syntax errors. It does this by catching the engine exception, reading a global error code and then resetting it by hand. The test should state the error it expects in one plain check, with no global state that could leak into later tests.

Right now BadTableFilesAreSyntaxErrors does three things for each bad text. It expects ReadPropertyTableFile to throw common::EngineException. It compares common::ErrorCode() with kErrorSyntax. Then it calls common::ResetErrorCode(). If that reset is ever skipped, a leftover code probably carries into the next loop pass or the next test. The other model tests are moving to the typed ErrorCode enum and a CaughtError helper from gelmar/model/store/Errors.h. That helper runs a callable and returns the code of the error it caught. So I switch this test to the same form rather than writing a private try/catch or keeping the old global.

The include of common/core/ErrorCode.h gives way to Errors.h. The check becomes CaughtError around the read, compared with ErrorCode::Syntax. It keeps the streamed text, so a failure still names the bad input. This test does not need a message, so no out-parameter is passed. It should still fail for any bad text that reads cleanly or raises a different code.